Sheets and their answer keys are now printed with a short sheet code at the foot, and "Open Sheet Code..." on the main menu can rebuild the same sheet and key from it. Teachers have no way to leave that code off. The heading screen should let them choose whether the code is printed, ticked by default, and the choice should stay with the request.

The ChooseHeading screen builds a prompt, the heading field and a "Large print" box, with an optional note after them. In confirm() it stores the heading and LargePrint into m_context.request before opening the next screen. The request is getting a NoSheetCode field, and the code lines are dropped when it is true, but nothing in this screen sets it. So I'm adding a checkbox called "SheetCode" with the wording from HeadingText. It is ticked when context.request.NoSheetCode is false, and it uses the help text as both its tooltip and its accessible description, the same pattern as the large-print help. I'm phrasing the box positively ("Print the sheet code") and storing the negation, rather than flipping the field, because the request defaults to printing the code. The box goes below the note and above the stretch. That adds a row, so the fixed window height goes from 250 to 280.

In the test, the box must start ticked. If the user unticks it, the screen refuses a too-long heading, and the user then enters a valid one, NoSheetCode must come out true. That proves the unticked box is stored with the heading.